The marker for the appended catalog table is defined more than once. The build-time tool that appends catalogs has its own copy, and so do its marker, entry size and fixed-part size. The tests use a separate name for it. If one copy changes and the others do not, they stop agreeing and nothing notices. Each of these values should have one definition that the tool, the app and the tests all read.

In this test, CarriesTheThreeCatalogsInOrder looks for kAppendedTableMarkerText in the built executable. It checks that the marker appears exactly once, then reads a little-endian quint64 at marker + 36 to set up a FileLocator. The appending tool hard-codes the same marker string ("6637DB2E-…"), together with kEntrySize = 256 and kFixedPart = 24. I want the tool and the tests to take these from one header, i18n/AppendedTable.h, inside an appended namespace. The test should then refer to appended::kMarkerText and stop using its own name.

The offset 36 equals the length of the marker string. I'll leave it as written here. Other places probably still use the old name and need a look: the runtime reader and any test helpers. The test's job stays the same. The marker must occur exactly once in the executable, because a second copy in .rodata would make the search ambiguous. The three catalogs must also come in the order en, zh_cn, zh_tw.